Small reductions and other loops at or below the grain size still pay parallel setup costs: they query the thread count and, for reductions, allocate a per-thread buffer of partial results, only to run a single serial slice. Small tensor reductions are common, so this overhead should go away while results stay exactly the same.

Today parallel_slices calls parallel_threads() before it checks whether n is within the grain, so even a loop that will run as one slice asks for the thread count. parallel_reduce is worse. It sizes a std::vector<Acc> from parallel_threads() up front and then goes through parallel_slices, which, when n <= grain, fills only partials[0]. I'll make parallel_slices test n against grain first and query the thread count only when the loop can actually split. In parallel_reduce I'll add an early return for n <= grain that calls partial over the whole range and joins that one result onto init, with no vector at all. I prefer this to reusing the parallel_slices path with a smaller buffer, because the allocation itself is the cost I want gone.

For edge cases, a negative n is clamped to 0, which matches what the slice path did, and an empty range still calls partial(0, 0). The result should equal init joined with a single partial, which is probably what the old code produced for one slice, though I should check how it combines the partials. Alongside this, the element-walking helpers in another file switch to a ContiguousRef in place of calling contiguous(), presumably to avoid a copy there too. Tests should check that sums, min and max over tiny, empty, exactly-grain and above-grain inputs match the serial results, and that an empty min or max still throws.